When a class has several NEEDS rules, only the last one counts. Each earlier needed class is forgotten. A trailing reference to a value the entity lacks, such as @ITEM with no item, wipes out everything before it. Classes that depend on several others, like a flag game needing all four techs, are under-counted. Every needed class should be added, and an absent reference should name nothing.

Right now OverflowEntity::needs is a single string. In ApplyEntityRules, each NEEDS rule assigns to it whatever ReferencedClass returns, so a later rule overwrites an earlier one. When the reference points at a key the entity does not have, the result is probably empty, so the entity ends up needing nothing. AddNeededClasses then adds at most one class per entity. I'll make needs a vector of strings. Each non-empty reference is appended, still cut to MAX_OVERFLOW_TEXT. Empty references are skipped. I could keep the string and just skip empties, but that still drops all but the last needed class, which is the real bug.

AddNeededClasses then walks each needed class. For each one it keeps the existing check that another entity, not the needing one, already provides that class, compared ignoring case. Only if none does is the class appended. The needs vector has to be copied before the loop, because AppendOverflowEntity may grow the entity table and invalidate a reference into it. Other readers of needs probably need a look too.

The test adds a misc_needy class that needs misc_helper, misc_gib and @ITEM. The map places one such entity with no item. The test checks the helper model's levels and refers to misc_gib, so an earlier need survives later ones and the trailing absent reference.